Drawing a frame currently requires the caller to pass a raw buffer plus a width and height of its own choosing. Nothing stops the buffer and size from disagreeing, for example by showing the flat field at anything other than the light frame's size. Drawing should take one of the held frames and always use the size that frame is meant to be used with.

Right now draw_frame takes a FrameBuffer together with a separate width and height. It clamps those to kFrameColumns and kFrameRows and reads rows straight from the buffer. The size travels apart from the buffer, in image_width, dark_width and the like, so every caller has to know which pair belongs to which buffer. The flat field is the awkward one: it has no size of its own and has to borrow the light frame's. I am turning each frame into a Frame value that carries its counts, shape and extremes. Frames::used_width and used_height then answer the size question in one place. draw_frame should take the Frames and one of its Frame members and read that size, just as level_histogram is being changed to do. I am not keeping a width and height override, because that would bring back the same mismatch.

The clamping and the row lookup through frame.counts keep their present shape. A frame with width 0 still only clears the picture. Every call site of draw_frame needs a look, since they probably still pass a buffer and two ints. A test should pin down three cases. A flat drawn after a light frame of a different size must cover the light frame's size. A dark frame must use its own size. An empty frame must leave the picture cleared.